The assistant's entry point reports how it ended with bare numbers: 0 for success, 2 for a usage problem (a bad or missing option value, an unknown option, an unusable environment variable), and 1 for a failure such as the window not opening or a screenshot not being written. Nothing in the code says what those numbers mean, and the same numbers are written out separately in several places. The wanted outcome is that every exit path states its meaning by name. The numeric values scripts and callers see must stay exactly as they are today.

Today main in the assistant returns or exits with literal integers. The value lambda, the settings complaint lambda and the --ticks check use 2, as do the unknown-option branch and the environment-variable check. --help and --version return 0. The window-open failure returns 1, and a failed screenshot sets status to 1. Each number carries a meaning the reader has to infer from nearby messages, and nothing ties the 2 in one branch to the 2 in another. The same cleanup is under way in other places: the uninstaller and finisher mains, light_set_section, project_save, and the kb_result and num_result checks. So the assistant should follow the same pattern.

I will use three named values: app_exit_ok, app_exit_usage and app_exit_failed. They keep the three outcomes the code already has and do not merge them. One "nonzero" value would hide the difference between a caller's mistake and a run that failed. A bool would lose it entirely. These names must equal 0, 2 and 1, because the exit code is what the outside world sees. Wrappers, packaging and tests may compare against those numbers, and the goal is readability, not a change in behaviour. Where the names are defined, and whether that place is shared with the other programs' exit names, still needs a look. That spot should state the values explicitly rather than depend on enum ordering, since 2 comes before 1 in meaning here.

The std::exit calls inside the lambdas take the same usage name as the plain returns, so early exits from option parsing match the loop's own returns. The status variable that collects the screenshot result is probably started from a success value somewhere I am not touching. I should check that its initial value and the final return agree with app_exit_ok, so no literal 0 is left beside the named 1. The plat_instance_unlock call before the window-failure return stays where it is.

A test should pin the actual process exit codes. --help and --version should give 0. A missing value, a bad --ticks or an unknown option should give 2, and so should an unusable environment setting. A screenshot path that cannot be written, run headless, should give 1. That way, renaming the codes can never shift a number.